Messages from the vexofont commands are written straight to stdout or stderr with printf-style calls scattered across the code. This includes glyph pictures, usage errors, check findings, make warnings, summaries and "no glyph" notices. None of it goes through the project's shared console output handling, so its behaviour can drift from the rest of the tool. I want every such message printed through that one shared path. The text, the formatting and the choice of stdout or stderr must stay exactly as they are today.

Today each caller formats and writes its own output with std::fprintf or std::printf. PrintGlyph writes the code line and the side-by-side thermal and impact rows. PrintGlyphPictures reports "No glyph with code %x" or the range form. The make, preview and check usage-error helpers write a prefixed line to stderr. Findings writes problems and info to stdout. The make paths print warnings, summaries and source-read errors. Because the writes are spread out like this, any console-specific treatment has to be repeated at every call site or it gets missed. I mean the treatment the store/console.h routine provides, probably for how text reaches the terminal.

I'll route each of these calls through the printf-like routine in store/console.h and keep the stream as an explicit first argument. That way stderr stays stderr and stdout stays stdout, and plain printf calls become calls with an explicit stdout. I'd rather not add per-file wrappers or keep raw calls in places, because one entry point is the only way to keep future messages consistent. The format strings have to pass through untouched, including the star-width specifiers like %0*x and %-*s, %zu with size_t arguments, and the long multi-part warning strings. So the routine must forward varargs faithfully, and ideally it carries a printf format attribute so mismatches still get caught at compile time.

Some output is left alone: the std::fputs of OptionHelp in the check help still writes directly, and so does the std::fflush(stdout) after the summary. Whether fputs should also go through the console routine still needs a look. A test should pin down byte-identical output for a glyph picture with both narrow and 4-digit codes. It should also check the column padding, and that usage errors and warnings still land on stderr while findings and summaries land on stdout.